Many places in the code walk a UTF-8 string one character at a time. Each one repeats its own decode loop, and they deal with stray bytes in different ways. I want one shared rule: a well-formed sequence counts as one character, and a byte that is not well-formed counts as one character on its own. Every caller should then follow the same behaviour.

Today toWindows1252, toUpper, charCount, ediFileName, the keystroke helper in the test Operator, characterCode, thirdCharacterIsNine and a fuzz check each call decodeUtf8 and step past it themselves. They handle a failed decode slightly differently. Some advance by one byte and emit '?' or '-', some copy the byte, and the fuzz check expects every decode to succeed. toWindows1252 also short-circuits ASCII before decoding. I'll put a small inline characterAt in the utf8 header. It returns an optional code point and a length: ASCII maps straight through, a failed decode gives no code point and length 1. On top of it I'll add a forEachCharacter template that passes the code point and the character's byte slice to a callback. I'll also add characterStart(text, index), which returns the byte offset of the index-th character, or the text's size when there are fewer characters.

I'm choosing a visitor over an iterator class because every caller here only walks forward, and a lambda keeps each body close to its old form. Handing back the byte slice lets toUpper and ediFileName copy bytes unchanged. Tests should pin down that a stray lead byte or a truncated sequence counts as exactly one character. They should also cover characterStart past the end, and that toUpper leaves invalid bytes untouched.